Several test files each define their own helper that reads a file's bytes into a string. The registry tests, the file tests, the file-system tests and the system-copy tests all carry an identical `Contents` function. The command-line and split tests likewise each carry the same `Items` conversion. These copies can drift apart, and every new test file tends to copy them again. The tests should share one definition of each helper so that all suites check file contents and string lists the same way. No test's expectations should change.

Right now the registry test file defines `Contents` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and reads it through `std::istreambuf_iterator` into a `std::string`. The tests use it to compare the store file after writes, for example to check that `"NoModify"=dword:00000000` appears, that a file which is not a store is left untouched, and that reading never rewrites. The same function body sits word for word in the file, file-system and system-copy tests. The command-line and split tests each hold the same `Items` converter from `Array<String>` to a vector of `std::u16string`. Nothing is broken. The cost is duplication, and a future fix to one copy, such as better handling of a missing file, would not reach the others.

I'll move the file-reading helper into a shared test-support header as `test::FileContents`, which the registry file includes as `support/TestEnvironment.h`. `Items` goes into `support/TestStrings.h`. The two string-list test files pull it in with `using test::Items;` so their call sites stay as they are. For file contents I'd rather qualify each call as `test::FileContents` than add a using-declaration, because the qualified name makes clear the helper comes from shared support and not from the file's own namespace. Reads must stay binary and unaltered. The registry tests look for stray `'\r'` and compare exact text, so any newline translation would break them.

The other test files change the same way: drop the local copy and call the shared one. Each of them also needs the support header included, and I still need to check that its include is in place there. Some local helpers stay where they are, such as `ToString`, `Put`, `ModeOf` and `EntriesIn`, since only `Contents` and `Items` move. No new test is needed. The existing assertions, run unchanged against the shared helper, are what show the move preserved behaviour. The `<fstream>` and `<iterator>` includes in these files may now be unused and probably deserve a look.